Adapter fields and attribute values, which may come from another host or a file, are printed to the terminal byte for byte, so embedded control characters reach it raw. They should be shown as visible escapes, while ordinary text, including non-ASCII UTF-8, prints unchanged.

Today `fixedFieldText` returns the bytes of a fixed field up to its NUL, and `AttrValue::text()` does the same for a reply value. Both go straight into printf output with no filtering, so ESC, CR, BEL or a C1 control arrives at the terminal as sent. I want one helper next to `SetProxyAddr` in this utility header, so the CLI formatting and the attribute layer share it. It escapes C0 (below 0x20), DEL, and C1 as UTF-8 writes it (0xC2 followed by 0x80 to 0x9F), giving each byte as \xHH with lowercase digits. I don't escape every high byte, because that would garble valid UTF-8 names. The header now needs `<string>` and `<string_view>`.

`AttrValue` keeps a `rawText()` for callers that need the exact bytes. Any `text()` caller that compares or parses the value probably needs a look, since tab and newline are now escaped too. A test should pin these cases: ESC becomes "\x1b", C2 85 becomes "\xc2\x85", "é" and C2 A0 pass through unchanged, and a trailing lone 0xC2 is left as it is.